The timetable editor handles one day at a time. Setting a user's AM and PM locations for a week, or for months of the same pattern, means clicking through every day, which is slow and invites mistakes. The window also has a fixed small size, so long day lines scroll sideways, and it does not say whose timetable is open. I want to select several days and set a half for all of them at once. I also want to fill a range with one pattern, copy a week onward, and jump straight to today. The window should resize and show the owner's name.

Today frmEdit2 puts List1 in single-selection mode. List1_Click shows the chosen day in the two drop-downs, and Ok and Cancel are the only other actions. Every control is placed once at fixed twip positions in a 7110 by 3195 twip window. The list scrolls sideways because day lines with named locations outgrow its 3495-twip width. Nothing on the form names the user being edited.

I'll switch the list to extended selection. A choice in either drop-down then needs its own handler that writes that half to every selected day. I'll share that work in a SetHalf helper and leave the other half alone. With a mixed selection the drop-downs should show only what the selected days have in common. That calls for a selection summary from TimetableEdit, probably a new Selection type in day_lines.h, which I still need to look at. After a change I'll redraw only the affected rows. Range fill and week copying get their own small dialogs, frmFill and frmCopyWeek, rather than more controls crammed into the editor. I'll hold them in QPointers so a closed dialog reads as null, and expose them through accessors so tests and the screenshot tool can reach them. A Today button selects today's row.

For layout I'll drop the fixed placement. An Arrange step runs from resizeEvent, lets the list take the spare room, and keeps the control column beside the list's right edge. The window gets a minimum size. Lines are measured as they are drawn and the window widens to the longest one, but never past the screen width. Beyond that the horizontal scrollbar still applies. The new buttons must not be auto-default, so that Enter still saves only through a focused Ok.

Edge cases: a selection whose days disagree on a half; copying a week that runs into the last of the 1000 days; a today that falls outside the range; a screen narrower than the longest line. Tests should check the following. Setting AM across several days leaves their PM untouched. A mixed selection shows no false shared value. Enter in the list or a drop-down saves nothing. Each dialog pointer is null once the dialog is rejected. The window width stays within the screen.